The output-format step of the run wizard shows a "Presets:" caption under each format class, but nothing below it. There is no way to pick a preset for the chosen format, and no preset choice is saved or restored with the run settings. Each format should offer its own preset list under that caption, showing only the list for the format currently picked. The choice should be remembered per format and carried into and out of the run settings. The selected class button and format button should also look clearly selected, so the user can tell at a glance what is active.

Today the constructor builds a sheet per format class inside `pages_`, with the format tool buttons and a "Presets:" label near the bottom at `kPagesHeight - 64`. There is no control under that label. `ShowChoice` copies the output directory and the three format indices and checks the matching format button. `TakeOver` writes the directory and formats back. Presets never enter the picture, so the label is a dead end and any preset setting in `TRunSettings` goes untouched by this panel.

I want one combo box per format, not one per class that gets refilled on every format change. With a list per format, each keeps its own current index while the user flips between formats. `TakeOver` can then read all of them in one pass, with no bookkeeping for formats that are not on screen. The lists for a class sit at the same geometry just under the label, all hidden at first. Each is filled from `PresetLabels(c, i)`, named via `PresetListName(c, i)` and counted by `FormatCount(c)` from `formats/Presets.h`. I keep them in a `presetLists_` array next to `formatButtons_`, declared in the header with a forward-declared `QComboBox`. `FormatButtonClick` becomes the single place that shows the chosen format's list, hides the rest and raises the visible one. It also disables the chosen format button and enables the others. `ShowClass` does the same for the class buttons, because the pressed button is meant to read as selected by being disabled.

`ShowChoice` then has to set every list's index first and route through `FormatButtonClick` for each class, instead of only checking a button. Otherwise the visible list and the enabled states would not match the loaded settings. It reads the stored index through `s.PresetFor(c, i)`, which hands back a pointer or null. `TakeOver` writes each list's `currentIndex()` through the same accessor. I still need to look at `TRunSettings` to confirm how `PresetFor` maps class and format to a stored field, and that it returns null for formats without a slot.

For edge cases, a missing slot, a negative value or an index not below the list's `count()` all select -1, so nothing is picked rather than something wrong. Note that -1 then flows back out through `TakeOver` unchanged. `FormatButtonClick` gains a guard for a class outside 0..2, since it now indexes `formatButtons_` and `presetLists_` directly. A format index past the list count simply leaves every list of that class hidden. I also add `PresetList(formatClass, index)`, returning nullptr on a bad class or index, so tests and callers can reach a list without walking children by name.

Visibility only holds up if the first `ShowChoice` runs before the panel is used. The lists start hidden and only `FormatButtonClick` reveals one. That is probably already the case, since settings are loaded into the panel when the step opens, but I should check the callers.

A test should pin down several things. After `ShowChoice`, exactly the chosen format's list is visible in each class, and the chosen format and class buttons are disabled while the others stay enabled. Clicking another format swaps the visible list and keeps the earlier list's index. A stored preset index survives a `ShowChoice` then `TakeOver` round trip. An out-of-range stored index comes back as -1. `PresetList` returns nullptr for a class of 3 or a negative index.